In the Rondo VST editor running inside the RTAS wrapper, control edits reach the process through a private shortcut of the editor's own rather than through the shared hosted-editor path. The Rondo editor should behave like other hosted editors, with every edit, including the button reset after a refused or cancelled sound-file open, reaching the process the same way. Divergent paths are easy to get out of step.

Right now `valueChanged` forwards each host control through a private `send`, which calls `ownerProcess->SetControlValue` with `ParamToLong` of the value, but only when `ownerProcess` is set. That duplicates what `rtas::HostedEditor::valueChanged` is probably meant to do for every hosted editor, and anything the base adds in that path is skipped here. I'll drop `send` and its declaration in the header, keep the `context` argument named instead of discarding it, and call the base `valueChanged` with the same context and control. That is better than keeping a thin wrapper, because the base is the one route to the process.

One ordering detail matters. The base takes the value from the control, not from an argument. So in the `kUseFile` branch, when `openSoundFile` fails, I have to call `setValue(0.0f)` before calling the base again. The old code sent 0 first and only then reset the widget. I still need to check that the base copes with a missing owner process as `send` did with its null check. A test should confirm that a normal change reaches the process once, and that a cancelled file open leaves both the button and the process at 0.